When a limited query's stream is abandoned partway, for example because the caller no longer needs the remaining rows of a large result, closing it still has to drain whatever the server keeps sending. If a receiving thread is blocked waiting on the server, it stays blocked too. We need a way to end an open stream at once without reading the rest. Losing the connection is acceptable in exchange for stopping immediately.

Today sql_limited_query::close() frees raw_ and then calls close_stream(). With a MySQL stream still open, freeing the result means the client library reads the rest of the rows off the wire, and a receiver thread blocked in a read only returns when data arrives. at_end() only says whether the stream was fully read. It cannot tell whether the server may still be sending. So I first need an is_open() predicate. While receiving_ is set, the thread owns the stream, and only the queue's ended() state says anything about it. Otherwise the stream is open exactly when result_ or stmt_ is set.

To abort, I shut the socket down in both directions before calling close(). The blocked receiver then returns immediately, and freeing the result finds nothing to read. I take the socket in the constructor, cast from mysql_get_socket(), before any thread starts reading. That way I never touch connection_ concurrently. A value of -1 means skip the shutdown.

cut() returns false and does nothing when the stream is not open. When it does cut, the connection is lost for good, and the header should say so plainly.

A test should check three things. cut() on a stream that has already ended returns false and leaves the connection usable. cut() during a blocked receive returns promptly. Afterwards, close() does not hang.